Today the journal writer fsyncs after every single line, so a fast stream of timing events can outrun it. Records then pile up in memory and get dropped, and the note blames an unwritable disk even when the disk is fine. The journal should keep up with any input rate. If records are ever lost, the file and the status window should both say so, with the real cause.

Right now writerLoop asks nextBatch(1) for a single line and pays one write() and one fdatasync() per record. A burst of events can therefore fill the memory queue and drop the oldest records. The drop note is hard-coded to say "the journal could not be written and its memory was full", but that is only true when a write actually failed. Dropped records also produce only a line in the file. Nothing reaches the status callback, so someone watching the window sees a journal that looks complete. I could shrink the per-record cost, but the real fix is group commit: take everything queued so far with nextBatch(numeric_limits<size_t>::max()), then do one write() and one sync. A crash then loses at most that batch, so the header comment has to say so.

For the cause, I'll add m_refusedSinceNote. It is set on any write error and cleared in markWritten once a drop note lands. Batch carries it as diskRefused and builds the note text in dropNote(). After a note is written, I report it through reportStatus as well. Tests should check the exact note text when the disk refused, and that records queued during a stalled write all go out in one write.